Building the power spectrogram for a work unit runs entirely on one thread. Every row gets its own windowed FFT, one row after another, so on machines that let the process use more than one processor the spectrogram step takes longer than it has to. It should use a second processor whenever the process is allowed one, and the spectrogram must stay bit-for-bit identical to the single-threaded result. When the process is limited to one processor, for example by taskset, it should keep working exactly as it does now.

Right now make_power_spectrogram goes through rows 0 to rows - 1 in a single loop. For each row it fills re and im with the windowed in-phase and quadrature samples, runs fft_forward_bit_reversed, and scatters the squared magnitudes into s.row(r) through the column_of table. Then it overwrites the centre bin, plus its neighbours when the window is HANN, with the mean of CENTRE_BESIDE_BINS bins on each side. No row depends on any other row. A row reads only the shared, read-only streams, w and column_of, and it writes only its own cells. That independence is why splitting the rows across two threads is straightforward.

I'll move the per-row body into a lambda that covers a half-open range of rows, first_row to last_row. Each call gets its own re and im vectors, because those two scratch buffers are the only mutable state the loop shares, and two threads must not share them. The arithmetic for each row doesn't change, so each row comes out the same whichever thread computes it. That's the determinism guarantee. The caller handles rows / 2 to rows on a Background, handles 0 to rows / 2 itself, and returns 0. I'm relying on Background joining before its destructor returns, so that the writes into s are finished when the function returns. That behaviour is probably already in place because the Taylor tree code uses it, but I still need to confirm it in common/background.h.

I considered a thread pool, or splitting into as many parts as there are allowed CPUs. The Taylor tree stage already uses a two-way split gated on spare_processor, and matching that keeps the design consistent and the overhead low. That gate is a small function in the Taylor tree file. Rather than copy it, I'll move it into this file as a non-static function and have the Taylor tree code call it from here. To do that I need to add a declaration to search/spectrogram.h, or to whichever header the Taylor tree file includes, and also move the sched.h include. I still need to check that the Taylor tree file includes that header, so it keeps compiling once the local definition is gone.

On edge cases: when rows is 0 or 1, rows / 2 is 0, so the calling thread gets an empty range and the background thread does everything, which is still correct. When sched_getaffinity fails, spare_processor returns false and the code falls back to the sequential path. The spare_processor check runs on every call. That costs one syscall per spectrogram, which is small next to the FFTs.

For tests, I want to compare the spectrogram for an odd number of rows and for a small number of rows against the sequential result, bin for bin with exact float equality, under both window settings so the centre-bin replacement is covered. A second test should run under a single-CPU affinity mask, either by setting sched_setaffinity in the test or by using taskset, and check that the single-threaded path gives the same bits. Running the test under a thread sanitizer would also help catch any shared scratch state I overlooked.